The CW memory errors come back already prefixed with the memory's name. This covers refused writes, where a character, the text length or the memory number is out of range, and refused reads of an invalid slot. Since the batch that journals these failures probably names the item itself, a line reads "Mémoire CW M3 : Mémoire CW M3 : …". The low-level CW memory errors should carry only the reason, for example "caractère \"-\" du texte hors de la plage de l'IC-7300, non envoyé". Naming the memory is left to the caller, so journal lines are not doubled.

Right now the CW memory code builds its errors with a local helper, memory_item, which gives "Mémoire CW M{slot}". build_cw_memory_write passes that label to out_of_range_text, and read_cw_memory formats it in front of "numéro de mémoire hors de la plage de l'IC-7300, non lu". The tab code is moving its batches (read/write of the eight CW memories and the RTTY decoder) into shared functions in the UI layer. Those probably name each item themselves when they journal a failure, so the prefix belongs there and not in the civ layer. The band edge code has the same pattern with its "Slot NN" label and gets the same treatment.

I am splitting out_of_range_text rather than giving it an empty item. The new out_of_range_reason returns "{value} hors de la plage de l'IC-7300, non envoyé". out_of_range_text becomes "{item} : " plus that reason, so callers that still want the full sentence keep the same text. memory_item then has no users and goes away. Because read_cw_memory's message no longer depends on the slot, it becomes a plain string.

In this test file the expected strings lose their "Mémoire CW Mx : " prefix but otherwise stay the same. The cases keep covering a forbidden character ("-" and "€"), a 71-character text, and slots 9 and 0 for writing, plus slot 9 for reading. The test must still check that nothing reaches the radio in each case. The tests for the batch journal lines should be checked separately to confirm that the item name shows up exactly once.